The simulated host's service provider offers only the error code table, so add-ins that query the host for an expression evaluator get nothing back and cannot evaluate expressions under simulation. The host should offer an expression evaluator service that tests can also inspect directly.

Right now HostServiceProvider owns the CallLog reference, a mutex, the HostErrorCodeTable, and maps of services and event names. Its constructor offers only IID_IHErrorCodeTable. There is no evaluator, so a query for IID_IHExpressionEvaluator probably fails. I'll make an ExpressionEvaluator a value member constructed from log_, so its calls land in the same log. The constructor then offers it through the IHExpressionEvaluator interface. I'll add an Evaluator() accessor so tests can configure or inspect it without going through COM. Keeping it a member, like errorCodeTable_, avoids separate lifetime management.

Member order matters. evaluator_ has to be declared after log_ so the reference is already bound when evaluator_ is initialized. I also need the new IIDs in the host id header, which adds the command client and callback IDs alongside it. The explicit static_cast to IHExpressionEvaluator* is there in case the class inherits more than one interface. A test should check three things. Querying the provider for IID_IHExpressionEvaluator should return the same object that Evaluator() exposes. The evaluator's calls should go to the shared log. The existing error code table service should keep working.